The sources don't match the project's formatting rules. Some lines run past the width limit, short `if` bodies share a line with their condition, and case labels are not indented under `switch`. Running the formatter produces unrelated noise in any change. The whole tree should conform without any change in behaviour.

In the VOX section header, `gainChange` is a single inline line that is too long, probably over the column limit, so it needs to wrap its body. The `kControls` initializer puts one control per line even though the last two would fit together; bin-packing merges them. Other files show the same drift. Guard clauses like `if (level != 0) return;` sit on one line. Constructors and `setDefaults` have one-line bodies. The `switch` in `EmergencyData::idText` keeps its `case` labels flush with the keyword. A `subscribe` lambda in a test runs too long.

I'd rather run the formatter over every file than hand-edit the worst spots. A partial pass would keep the noise coming. Nothing semantic should move: the field layouts, `static_assert`s, and the VOX gain to key-section path via `ImageChange::ofKind` stay identical. So the existing tests, including the `ImageChangeHub` ordering test, should still pass untouched, and a formatter check should then come back clean.